The README screenshot tool only captures the main window right after a spectrum is opened through a scripted file dialog, and the caller has to name the data file. That picture shows very little of what the program does. I want the tool to take its spectrum and configuration from the start directory, calculate the spectrum, and show the residual plot enlarged. I also want it to optionally run a fit and show the final results next to the plot. It must fail if anything goes wrong, so the README images can be regenerated without anyone clicking.

Today the tool takes a start directory, a data file and an output path. It queues the data file as the answer to the open dialog, triggers mnuOpenItem_1, and saves window.grab() only if module.dataLoaded is set. Form_Load already receives the start directory, which probably holds last_data.dat and last_config.dat, so Open > All Files (mnuOpenItem_0) can pick both up from there. That lets me drop the data-file argument and the scripted file answer. The usage becomes a start directory, an output path and an optional "fit" word, and the output path moves from argv[3] to argv[2].

After opening, I trigger mnuCalculate and then mnuPlotItem_3, the residual plot x5. With "fit" I also trigger mnuFit. A small helper finds each action by object name, triggers it and pumps events, so each step settles before the next one runs. The window gets a fixed size of 1500 by 820, so the image comes out the same on every run. After the fit I look through the MDI area's subwindows for the one holding frmResults and move it to the origin, so the results sit on the left and the plot on the right. For that layout the results window's shares change to half the width and 0.96 of the height.

Some changes elsewhere go with this. The child windows lay themselves out when frmMain::resizeEvent fires, but at that point the layout has not yet passed the new size to the MDI area. With a resize before show, they would lay themselves out from a stale size. So I watch the mdiArea's own resize through an event filter instead. frmGraph::showPicture replots before it shows the chart, and a hidden chart has nothing to paint into, so the grab could come out blank. I swap those two steps.

Success now requires module.calculationDone. It also requires that the scripted dialogs recorded nothing, because any message box raised during calculation or fit means the picture is wrong. A test run should pin down exit code 1 in those cases. It should also check the results-left, plot-right arrangement in the fit picture.